The fuzz target for TerminalOutputProcessor and the split/chunking unit tests each carry their own copy of the same logic. That logic feeds a stream to the processor chunk by chunk and collects the text, the last window title and the held-back tail. The two copies have already drifted. The fuzzer checks that every held-back tail stays within the bound and starts with ESC. The unit test checks only the ESC condition, inline, and never checks the bound. I want one shared definition of feeding and its result, and I want both the fuzzer and the tests to assert the same two tail properties.

Today the fuzz file defines its own StreamResult and a Feed that takes the processor, the chunks and a bound. After every chunk it reads pendingSequence() and asserts, through FUZZ_CHECK, that the tail fits within the bound and starts with '\x1b'. The unit test file has a near copy. Its Feed builds its own processor from the bound, checks the ESC property with EXPECT_TRUE, and never checks the size. The duplication is why the tests miss the bound check. A helper that asserts inside itself cannot be shared either, because one caller needs FUZZ_CHECK and the other needs gtest macros.

So I'll move StreamResult and Feed into the shared test-support header and make Feed neutral. Instead of asserting, it records what it saw. A tailsStartWithEsc flag starts true and is ANDed with the condition after each chunk. A longestTail value holds the maximum pending size seen. Each caller then asserts on those with its own macros. Feed takes a processor reference rather than a bound, since the fuzzer builds processors in two ways (with a bound or with the default) and the test wants to choose too. It no longer needs the bound, because the caller compares longestTail against it. The header now needs <optional> and the processor header, and the unit test can drop its own <optional>.

One thing changes in behaviour: a failure is now reported after the whole stream has been fed, not at the offending chunk. I think that's fine, because the fuzzer still fails on the same inputs and the reproducer is the input itself. The pending tail left at the end is also counted in longestTail, since Feed samples it after the last chunk as well.

In the fuzzer I'll loop over both results and check longestTail against effectiveBound and check tailsStartWithEsc. The existing comparisons of text, title and pending stay as they are. In ExpectSameAsWhole I'll build two processors with the given bound, check the ESC flag on both results, and add EXPECT_LE(split.longestTail, bound). That adds the missing bound check to the test, and it should hold for every bound the tests already use.